The test that runs the built program, checking that it exits with two on bad board input and prints nothing on stdout, quietly disappears whenever the binary's path is not provided to the build. It should always compile and run, so this command-line behaviour is always checked.

Right now `ProgramExitsWithTwoOnBadInputAndPrintsNothingOnStdout` sits inside `#ifdef EARLYIO_BINARY`. If the build does not define that macro, the test is compiled out and nothing reports it. The other `BootCommand` tests keep passing, so the exit-code and stdout behaviour can go unchecked without anyone noticing. The test builds a shell command from `EARLYIO_BINARY`, redirects stdout to a temp file, and asserts on what `std::system` returns, including 0 for a plain `boot`.

I could keep the guard and add a runtime skip in the `#else` branch, but a skip still reports as non-failing and is easy to miss. Dropping the guard entirely means a missing definition becomes a compile error in this file. That is the loud failure I want. The catch is that every build configuration that compiles this test must define `EARLYIO_BINARY` as a usable path to the program. I still need to check the build files to confirm that, and to confirm the path works inside a shell command string. The test's assertions stay as they are.